When one of the host list's header checks fails in the main window creation test, the failure message shows only the bare column index, and only for the alignment check. The heading-text check carries no label at all. Every failure in that loop should name which column it is about, such as the address or description column, so a broken column can be identified without counting positions.

The test asserts that the host list has 4 columns. It then walks two parallel arrays, one of headings ("", "IP", "Time", "Desc") and one of alignments, and checks each header's text and its horizontal alignment. Only the alignment expectation streams the index c into its failure output, and the heading expectation says nothing. The two arrays must also be kept in step by position, which is easy to get wrong. The first column's heading is empty, so the heading alone can't serve as a readable label.

I'll fold the data into one small table with a human name per column ("probe mark", "address", "result", "description") next to its heading and alignment. I'll wrap each loop pass in SCOPED_TRACE with that name, so every expectation inside it reports the column. That replaces the index streamed on the alignment check, which is the same pattern I'm using in the other table-driven tests. The assertions themselves don't change: the same headings and alignments are expected, and the column-width checks after the loop stay as they are.